Choosing how the engine runs is a single headless on/off switch, and the platform is picked by branching on it in main. Users should be able to name a backend with `--backend NAME` and see the available backends in `--help`. Adding a backend should not mean editing that branching.

The engine test sets `options.headless = true` and reads `engine.executablePath` straight off the engine. The options are moving to a `backend` field, driven from a table of backends. The `--headless` flag then just sets that field to the headless backend, and `CreatePlatform` looks up the factory by enum index. Reading backend names from the same table gives `--help` its list and gives `--backend` its lookup, so a new backend does not mean touching main or the switch. A separate string option would drift out of step with the enum, so I want one source for both. An unknown name must be rejected with a bad-options exit code.

At the same time the engine's process fields are grouped under a `process` member, and quit moves to `run.quit`. Every test that touches `executablePath`, `gameFolder`, `folderLockName` or `instanceName` has to follow that move. This relaunch test keeps pinning down that the single restart uses `process.executablePath` and the original arguments, and that the folder lock is free when the new engine starts.